Setting values on fields that carry a value list is slower than it should be. Each check on a set reads the field's list text from the start again. Storing a number also builds throwaway strings, and text assigned through a code page gets a new string each time. Records are filled field by field, so this cost adds up. Sets should cost less, with exactly the same outcomes: the same stored values, the same rejected texts and the same error codes. A host that replaces a field's value list must still have the new list honoured.

Today every setter that checks a value list passes the raw `f.m_ValueList` text to `MatchesNumber` or `MatchesCharacter`. Those functions walk the text entry by entry and parse each bound with `ParseDecimal` on every call. In the character case they also decide for each entry whether its bounds are letters. `StoreNumber` can check the list twice: once against the bounds and the list, and again after conversion. A single set of a listed number can therefore parse the list twice. The string-view matching avoids copies, but the parsing itself is repeated on every set and get.

My plan is to read the list once into closed ranges. Each entry gets a number range, a character range, and a flag for letter bounds. A field keeps this parsed form, reached through `FieldRules::ValueList(f)`, and parses again only when `m_ValueList` no longer equals the text it was read from. Comparing against the source text costs a little, but hosts assign `m_ValueList` directly, and a cache keyed on anything else would miss those changes. The setters keep their `f.m_ValueList.empty()` short-circuit, so unlisted fields never touch the cache. The text-based matchers stay in place, and the parsed ones must give the same results. That is why the ranges are built to mirror the old branches: a single bound becomes a range of one value, and letter bounds are the first bytes read as signed chars. So a range ending above 127 still matches no letter, and a digit character is still compared as its digit value. The reference the cache returns is only valid until the list is next looked at, so I take it fresh at each check rather than holding on to it.

In `StoreNumber`, a non-negative value from `FormatStoredNumber` is its plain digits. I can write those with `std::to_chars` into a stack buffer of 24 bytes and assign them into `m_Value` without a temporary. Negative values keep the `FormatStoredNumber(v, f.m_Length)` path, which I hold in a local string so the view stays valid. `formatted` becomes a `string_view`, so the places that build `m_Rejected` must wrap it in `std::string` before concatenating. The length check still compares `formatted.size()` with `m_Length`, so a too-long value still reads as a length error.

`SetNumberFromText` gets a fast path. Text that `ShortDigits` accepts goes straight to `StoreNumber`, skipping the all-digits scan and the overflow handling. This is only sound if `ShortDigits` accepts nothing but plain digit strings short enough that they cannot overflow, and parses them the same way the slow path does. I need to check how it treats an empty string, a lone '-', and leading zeros. Everything else still falls through to the old path, where text too large for the field still reads as "Invalid Numeric".

For code-page text, `SetFromText` will convert into the existing `m_Value` through `AssignCodePageToUtf8`, so the field's buffer is reused. The result has to be byte-identical to `CodePageToUtf8`, and that helper's handling of an existing longer value needs a look.

Tests should compare the parsed and text matchers over many lists and values. The lists should cover single bounds, empty entries, letter ranges, bytes above 127 and digit characters. Another test assigns a new `m_ValueList` between two sets and checks that the second set uses it. The rest cover `m_Value` and `m_Rejected` for negative and non-negative numbers, including substitution with a default and length errors. Short-digit and overflowing text through `SetNumberFromText` should return the same errors as before, and a code-page conversion into a field that already holds a longer value should match the old result.